The rank window's chart (the "BChart" button on the xs_outphb report) draws a pie whose largest slice is pulled out, with a label and percentage on each slice. Nothing checks that this pie actually fits the chart view. A pulled-out slice, or a label hanging outside it, could run past the plot area and be clipped, especially when the dialog is small. The same risk applies when one row is a loss and the pie is left with a single slice. Every slice and label should stay fully visible inside the view, both at the dialog's usual size and at a small one.

Today the only coverage of the rank chart is rankChartSwitchesKeepingTheData. It reads slice labels and which slice is exploded straight off the QPieSeries, and it compares the first label and the bar count. That tells me the data is right. It tells me nothing about where the slices and labels are drawn. The chart clips its series to the plot area, so a slice pushed out by its explode factor, or a label placed outside the pie, can be partly cut off while the series data still looks perfect. I want a test that looks at the scene itself.

For the data I need a period with a known mix, including a loss. I'll use one approved sales delivery in April 2024. It has 10 screws at 3, which cost 1, and 2 wrenches at 10, whose cost is above 20. By quantity the pie is 83.3% and 16.7%. By profit the wrench row is negative. My understanding is that the pie leaves that row out, so the result is a single slice at 100.0% that is still pulled out on its own. That lone exploded slice is the case most likely to overflow, so it is one of the two rows. I'll build the bill through Fixture::RunActions with a save step and an approve step, under Watchdog::Pause. I'll cache its number in m_bills under "aprilLoss" so both data rows share it, and I'll check that the report opens with two records.

In the dialog I choose the split basis (cb2) with Down keys, as a user would, and confirm currentIndex. Then I process events so the chart is rebuilt. I collect the visible labels and the exploded slice's index, and I check that its explodeDistanceFactor is 0.45. For geometry I map plotArea() to scene coordinates. I then walk the scene's items, picking slice items by a class name ending in "PieSliceItem" and labels as QGraphicsTextItem whose text matches a collected label. Each one must be visible, and its sceneBoundingRect must lie inside the area. I need the QGraphicsTextItem and QJsonArray headers for this. Matching the slice class by name suffix is a bit loose, but the slice item class is not public, so it is the practical hook. When something fails, the message lists each offender with its rect and the area's rect, so the failure says how far off it is.

I considered asserting on the pie's size or hole settings instead. I rejected it because that would bind the test to one way of fixing the layout. What matters to the user is whether the drawn shapes fit, so the test measures that. I loop over two sizes, 760×520 and 480×360, resizing the dialog before changing the basis. The small size is where a fixed pie size combined with a 45% explode and outside labels would spill.

Edge cases: a hidden label or slice counts as outside, because an invisible label is as bad as a clipped one. Only labels that report isLabelVisible are required to fit. With the single slice, the explode has no neighbour to balance it, so the room left for it has to come from the pie's own radius.

If this fails against the current chart code, the dialog's pie setup probably needs to size the pie relative to the plot area, leaving room for the explode distance and the labels. It probably also needs to keep dropping non-positive rows. I still need to look at that code. The test should pin down the label texts, the pulled index 0, the 0.45 factor, and containment at both sizes.